With values on the form changing many times a second, the display spends most of its work repainting group boxes that have not changed. Any child that is not fully opaque, such as a label or an edit with rounded corners, makes the box behind it repaint on every update, and drawing the style's frame and title costs far more than copying them. Group boxes and radio groups should cost almost nothing to repaint when their look is unchanged. They must still look exactly as the style draws them, including after their title, colour or enabled state changes.

Today the form builds every GroupBox and RadioGroup control as a plain QGroupBox. Each paint event runs the style's complex-control drawing for the frame and title. Because labels and rounded edits are not opaque, every value update under them repaints the box, so the frame is redrawn many times a second for no visible change.

I want a QGroupBox subclass that draws its frame once per look into a pixmap and then just copies it. The look is what the drawing depends on, taken from QStyleOptionGroupBox after initStyleOption. That covers size, device pixel ratio, state, text, alignment, text colour, palette cache key, sub-controls, active sub-controls, features and direction. I compare the look on each paint, not on hooks for each setter. Reading the same option the style reads makes it hard to miss an input. Font and style are not in the option in a comparable form, so a font or style change event drops the pixmap. To match a painter on the widget, the pixmap starts transparent and is drawn through a QStylePainter on the pixmap with the widget's style, with the widget's font, foreground pen and background brush set first. The ratio is part of the key so the image stays sharp on high-DPI screens. The form builder then creates the new class for both group kinds.

The risk is a stale or slightly different image. The test should show that the subclass is used and that its output matches a plain QGroupBox given the same title, palette, enabled state and auto-fill setting. It should check this after each change too. I render both boxes without their children onto the same opaque fill and compare pixel by pixel. I allow a difference of at most 1 per channel for rounding in the blend.

The test first compares the initial drawing. It then steps through a new title, a colour of its own, and disabled, sent through the controls store like real updates. After each step it waits for the display and requires that the image differs from the first one, which proves the cache was refreshed. It also requires that the box still matches the plain box.